Opening a profile reads its list.dat, whatever the file holds, and writes it straight back scrambled once more. Random bytes, a list that was never scrambled, or a file with stray lines all "load": unknown lines are silently dropped, and a bad Base64 value brings up an "Illegal Characters" box and turns into "???". The file is then rewritten. It should instead load only files that really are password lists. Anything else must be refused with an error naming the file, leaving both the file and the in-memory entries exactly as they were, so nothing is lost or mangled.

Right now `LoadEntryFile` returns a plain bool, and false only covers an empty path, a missing profile folder, a failure to create a missing file or a read failure. Once the bytes are read, it unscrambles them, walks the lines and builds Entries. It drops key lines before the first header, comments, lines without "=", and keys that follow a line starting with "[". When a coded value is not Base64 it asks in a box and stores "???". Then it writes the data back scrambled, three bytes longer. Any file that can be read therefore passes, and the write-back changes it for good. That is the real harm when the file was never a list.

I want the load to ask first whether the unscrambled text is a password list, and to stop before touching anything if it is not. The check has to follow the parser's grammar exactly. It accepts section headers, key lines below a header, the closing ";-" line and empty lines. A coded key's value must unescape and then decode as Base64 in full. The picture is stored uncoded and other keys are ignored, so their values go unchecked. Everything the parser would silently drop or alter is refused: comments other than ";-", lines with no "=", a key line before any header, and a "[" line that is not a header.

A looser test, such as "contains at least one header", would be simpler. But random bytes or a letter could pass it and still be rewritten with data lost. A strict grammar costs little, because any file the program wrote itself meets it. It also removes the bad-Base64 box altogether: such a file is now simply not a list.

There are several edge cases. Every load appends three bytes, which come out as NULs after unscrambling, so a trailing run of NULs of any length is fine. NULs in the middle of the text still fail, and the test puts a "\r\n" after them to cover that. The empty text and ";-" alone are an empty list, while ";" alone is not. A header with no line ending passes, as does a file that is only blank lines.

The bool return is no longer enough. Callers need to tell an unreadable file from a file that is not a list, and for an unreadable one they need the VB-style error, such as 76 for a missing folder or 75 for a folder sitting in the file's place. So the load returns a small result that carries a fault and an error and still tests true on success. Callers have to be updated to match. The main window should show one error box naming the path, with either the error number or the "not a list" text. It should set itself up as after any load with an empty list, never write the file at unload, and warn before dropping entries typed after the failure. A standalone check that reads a path without changing it is useful there too.

The tests should pin the grammar with a table of plain texts, each with 0, 3 and 6 NULs appended. Then each text goes through the reference scramble, alongside random bytes, an unscrambled list and a truncated large scrambled file, which probably unscrambles to garbage. For every file, the check and the load must agree with the table. A refused file must stay byte for byte the same, the result must report NotAnEntryFile, and a preloaded "Kept" entry must survive. No box may appear. The existing load test also loses its stray lines, and its short Base64 value becomes a valid escaped one.